The main window exposes its simulation state as a public member. Tests, and the options dialog as well, write into it directly. Because of that, nothing ensures that each change goes through the state rules or that the picture is repainted afterwards. The dialog should only report what the user did. The window should own its state, apply changes through the rules, and repaint after every change, while outside code reads the state and never writes to it. The window tests also need to keep working without reaching into the window's internals.

Right now `TkestForm` has a `public:` block holding `State state`. The window tests read and write it freely. They check `form.state.t` after a tick, `form.state.Y` after Enter in the options dialog, and the flags after a radio click. In the Options table they reset the state with `form.state = kest::State{}` and clear the distribution flags by assigning `form.state.Reelle = form.state.DoubleEtoile = false`. Any code that does the same bypasses the state rules and never calls `Redessiner`, so the picture can drift away from the state.

The cause is that the window's data is exposed, and the dialog is tied to the window it is handed. I want the state to become private, described as written only by the rules in model/Regles.h. The window will offer a const `Etat()` for reading. The dialog turns into a plain reporter that emits `ValeursEntrees`, `DistributionChoisie`, `Fermee` and `AideAffichee`. `CreerOptionsDlg` connects those signals to the new `AppliquerOptions` and `AppliquerDistribution` slots and to `OptionsFermees`, and routes help text to the status bar. Both slots call the rule (`AppliquerSaisie` or `ChoisirDistribution`) inside `Garde` and then call `Redessiner`. `Redessiner` itself moves to private, since every state change now ends there.

Making the field private breaks the tests' two writes. Reads are simple: every `form.state.X` turns into `form.Etat().X`, and the `const kest::State& s` binding takes `form.Etat()`. The writes need more thought. The reset in EnterTable has no user action behind it. I could make the test a friend, or keep a mutable accessor, but either one reopens the hole. I prefer a narrow `RemplacerEtatPourTest`, clearly marked as tests-only, that assigns the state and repaints "as after any change". That way even a test reset follows the repaint rule. The flag clearing fits the public `AppliquerDistribution(false, false)` directly. It is the same path the dialog's radio buttons use, so the test exercises the real slot and not a raw field write.

There is a subtlety with the distribution call: it now repaints. In EnterTable, `Peintures` is counted only around `Saisir`, so a repaint triggered before that does not change the counted number. I should still check that pending updates are flushed or counted the way the table expects. Another point is that `AppliquerDistribution` goes through `ChoisirDistribution` under `Garde`, so if the rule ever rejects (false, false) the test would get a message. The table expects `messages` to hold only the Enter result, so this needs checking in Regles.h. The reset also runs before `messages.clear()`, which is harmless.

Beyond the slots and the header, the `TOptionsDlg` construction changes from taking `*this` to taking a `QWidget*` parent, so any other caller has to be updated. A new standalone test file covers the dialog on its own: `Remplir` emits the initial distribution, Enter reports the texts exactly as typed, Escape is ignored, and hints leave as signals. That test also touches `PoliceInterface` and the status bar height, which should be checked where those are defined.

The tests should pin down several things. Time moves only on a tick, read through `Etat().t`. Enter in Y with the field unedited stores the 15-digit rounding of π. Each row of the Enter table leaves exactly the expected flags, values and messages after starting from a state replaced through the tests-only entry point. A radio click applies only the distribution, with exactly one repaint and `m` left at 2. Both comma and dot separators handle Y correctly. Every one of these assertions reads through the const accessor, so no test writes the window's state except through the window's own paths.